The function that turns a settings file's raw bytes into text is named DecodeSettingsText. That reads as though it takes text, when its input is bytes in a chosen or marked encoding. It sits beside SettingsTextOf, which is what callers use to get the checked text, so the two are easy to confuse. The decoder should be renamed so its name says it decodes bytes and cannot be mistaken for SettingsTextOf. Its behaviour stays the same.

DecodeSettingsText takes a string_view of bytes, an encoding and a path. It hands the bytes to DecodeMarkedText with a fallback that switches on TSettingsEncoding, for example StrictUtf8 for Utf8. SettingsTextOf calls it and then refuses the result when it holds a NUL. Both names contain "Text", so a reader can't tell which one adds the NUL check. Its header comment even explains SettingsTextOf by pointing at DecodeSettingsText. Calling the decoder DecodeSettingsBytes names what it consumes and leaves "text" to the function that returns checked text. I'd rather rename than merge the two, because some callers may want decoding without the NUL refusal.

The rename touches the definition, the header declaration, the header comment on SettingsTextOf, and the call inside SettingsTextOf. Other callers and tests probably use the old name too, and I'll search the project for them. Behaviour is unchanged, so existing decoding tests only need the new name. While I'm at it, I'm making some parameter names in nearby code consistent, again without changing behaviour.